When several copies of the receiver program run on one computer, each one stays advertised through DNS-SD and answers the UDP discovery probe, even while it is already busy serving a phone. A second phone can then pick a copy that cannot take it. The copy that is serving a phone should stop advertising its service and stop answering discovery until the phone disconnects. It should then come back with the same port and name. A single copy on its own should stay advertised the whole time.

A client instance built as KestraClientImpl(index, count, sink, transport) registers its service when Startup runs. The existing tests show this leaves a "register" record, which gets a matching "deallocate" when the client stops. Its discovery responder also answers kDiscoveryPort probes with "port:<port>;<computer name>". I believe nothing currently reacts to a phone session starting or ending. A busy instance therefore keeps its registration and its responder for its whole life, which is the problem when count is above one.

I want the withdrawal tied to the session. When media begins flowing, and only if count is greater than 1, the instance deallocates its DNS-SD registration and closes its responder socket. When the phone disconnects, it registers again with the same port and name and reopens the responder. I prefer this over keeping the responder open and sending back an empty or "busy" reply: the discovery protocol has no busy state, and a phone that gets no answer simply moves on to another copy. With count equal to 1 there is no other copy to send the phone to, so withdrawing would only hide the device. That case stays untouched. The re-registration has to reuse the listen port, not pick a new one. It also has to survive disconnects that the client starts itself, for example Disconnect().

The test runs both counts. For each it starts a phone simulator with an unlimited hold and waits until the sink records a call. It then checks that ResponderListening and the "Tavro" probe are both false for count 2 and both true for count 1. After Disconnect it checks that the same port and name are answered again. For count 2 it pins the record sequence to register, deallocate, register, deallocate, with the two registrations equal once the ref is ignored. For count 1 it expects just register, deallocate.